When a phone session ends, the server does not reliably say goodbye. If the phone half-closes its side of the connection, or a read fails, the server closes without ever sending a Close frame, although the phone may still be listening. If the phone sent Close first, the server's own close can pile a second frame on top of the reply. Separately, when a phone message has already arrived just as a board update becomes ready, the update can be sent ahead of it. Wanted: exactly one Close frame in every case, ping replies still delivered, and phone input already received handled before board updates.

Today the phone socket has a single `swallow_writes` switch. `open_stream` turns it on around `ws.accept` so Beast's answer to the made-up upgrade request disappears. The pre-Hello control callback turns it on for good, so an early control frame gets no reply. After Hello, `control_callback()` is cleared and Beast writes whatever it likes: pongs, its reply to a Close. `close()` returns at once when `ws.is_open()` is false. Otherwise it calls `async_close` with `close_code::none`.

That early return is the main bug. After a read error or EOF, which is what a TCP half-close from the phone produces, Beast considers the stream dead. `is_open()` is false, so nothing is sent, though the phone can still read. The opposite case is also loose. When the phone sends Close, Beast answers it itself. My `close()` then has no idea the answer exists or when it has been written, so it may race it or duplicate it. I want a Close frame written exactly once in every case.

Rather than flipping a flag on and off, I'll have the socket block writes by default. Only writes tagged as the session's own, through a `session_write()` completion token, get through. After Hello I switch `PhoneSocket::Writes` to `session_and_answers`. Answers are then let through only as the control callback sees fit. A ping lets through exactly `2 + payload.size()` bytes, the pong's two-byte header plus the echoed payload. A Close sets `phone_closed` and lets every answer through. `open_stream` and the early control callback no longer toggle anything, because the default already discards.

`close()` then covers three cases. If `phone_closed`, Beast is writing the reply, so I wait with `woken()` until `read_pending` clears, because that read ends only once the reply is out. Otherwise I record `session_bytes_written()`, try `async_close` if the stream is still open, and check whether the count moved. If it did not, because the stream was already dead or Beast declined, I write the raw two bytes `0x88 0x00` straight to the socket with `asio::async_write`. That is an unmasked Close with no status, as RFC 6455 section 5.5.1 allows. Counting session bytes is better than trusting `is_open()`, because only the count shows whether anything actually went out. This needs the socket to gain `session_bytes_written()`, the writes mode, `let_answer_through`, `let_every_answer_through`, `waiting_for_phone()` and `on_waiting`, so it probably needs a careful look.

The ordering problem comes from the main loop. It samples `slot` and `rx->ready()` together. A read may already have bytes buffered and be about to complete without touching the network, but `slot` is still empty, so the board wins. So when the slot is empty, the board is ready and the socket is not waiting for the phone, I set `holding_board`, sleep, and `continue`. Two things wake me. The read completing notifies as usual. `arm_read_waker` hooks `on_waiting` to post a `notify()` while `holding_board` is set, so a read that runs out of bytes releases the board. The hook captures `this`, but the post captures `shared_from_this()`, so it stays valid as long as the session outlives the socket.

Tests should pin down several things. A phone that half-closes via `shutdown_send` must receive exactly one Close frame, and then the connection ends, which is what `rest_until_closed` is for. A phone that sends Close must get one reply, not two. A ping must still get its pong. An early control frame must still get silence. A phone message sent just before a board change must be answered before the broadcast arrives.